Clients of the MAPI store can create messages in a folder, but they cannot move messages from one folder to another, for example into Deleted Items. Moving messages through IMAPIFolder::CopyMessages with the MESSAGE_MOVE flag should work within one store and happen as a single transaction.

Today the IMAPIFolder interface in this header declares only CreateMessage, so a client that moves mail through CopyMessages has nothing to call. I'm adding CopyMessages to the interface with the usual MAPI signature. That signature needs an IMAPIProgress pointer, so I forward-declare IMAPIProgress and add an LPMAPIPROGRESS alias for it. I don't define the interface, because the store finishes at once and never reports progress. LPENTRYLIST, MESSAGE_MOVE and the destination folder type live elsewhere.

I'm offering only moves. A plain copy returns MAPI_E_NO_SUPPORT rather than half-working, and the header comment says so, so callers know what to expect. The Folder implementation then has to check several things: the entry list and its values, the interface ID, write access, and that the destination is a Folder on the same database. Any entry ID that doesn't resolve gives MAPI_E_INVALID_ENTRYID. Tests should pin down a move between two folders, a copy being refused, and a bad entry ID failing.